On the patient's OPD history card, a very long patient name gets cut. The name wraps within the heading at the card's size and shrinks down to the smallest size that still reads on paper. If three lines at that size still don't hold it, letters are lost. A name on a medical record must print in full. When the name needs more lines, the heading should grow to hold them, and the treatment, drug, lab and procedure boxes below should give up that height. The footer with the print date stays where it is. Cards with ordinary names should print exactly as they do now.

Right now the card fixes its whole geometry once, in the constructor. It measures the line spacing of the card's font, makes the Name label three lines tall, and derives an offset `d` from that. Every box below the heading is then placed with constant arithmetic on `d`: the head frame, the body frame, the notes caption, the four note blocks, the drug column with its rules and three memos, and the split lab/procedure column. Name wraps and has a shrink floor at the paper minimum, so once it hits that floor and three lines are still too few, the layout has nowhere to put the rest and it is cut.

The name's height isn't known until the record is filled, so I can't settle the layout in the constructor. It has to happen at print time. A `beforePrint` hook already exists; today it only sets the print date, so I'll extend it. For the name itself, a shared person-name setting is becoming available on text elements. It covers word wrap, the paper floor and keep-whole, where a cut fit is redone at the floor with as many lines as needed. I'll use that instead of setting wrap and floor by hand. The element's `growToText` should then tell me how much taller than the drawn three lines the name has to be. I'd expect zero for a name that fits.

The sticker form takes a different route: it records drawn places and pushes lines below the name downward. I won't copy that here. The card's footer frame sits at a fixed 460 and its body is already sized to reach it, so pushing things down would run past the footer. Instead the body should keep its foot and lose height from the top. The existing formulas already express exactly that, in terms of `d`: body height is 413 − d, notes and drug height is 385 − d, and the blocks and halves are floored from that. So I'll pull those formulas into one routine that takes `d` and sets tops and heights on elements kept as members. The constructor creates everything at zero and calls it once with the drawn `d`. The print hook calls it again with the drawn `d` plus the name's extra height.

Each print has to start from the drawn offset and not from whatever the last print left. Otherwise a long name followed by a short one would leave the boxes shrunk. Passing `m_drawnD + extra` every time gives me that for free. Shorter blocks bring one real problem: each note memo is 65 tall but its block is `height/4`. When the blocks shrink, a memo could spill into the next heading. So the memo height becomes the smaller of 65 and the block minus 24. At the drawn size that should leave them at 65 as before, though I'll check it. A name long enough to squeeze the blocks below about 24 would still give odd heights. That needs a look, but real names shouldn't get there.

The header gains private declarations: the two routines, the saved name height and drawn offset, and pointers to every shape and label that moves. The four note headings and three drug column captions go in small arrays so the loops stay simple. The `heading`, `at` and `addHLine` helpers need to return the created elements, which they probably already do, and shapes and labels need `setTop` and `setHeight`.

A test should fill the card with a name far too long for three lines at the floor. It should check that every letter prints at no less than the paper minimum, that the head frame grows by the extra height, and that the body boxes start lower by the same amount while ending at the same foot. It should then fill a short name and check that the original geometry comes back.